The onset threshold 0.7 is defined separately in three places: the PSOLA analysis transient flag, the default in GrainSettings, and the threshold the direct orchestrator passes to synthesis. The analysis and synthesis sides can drift apart if one copy is edited. There should be one shared definition of what counts as an onset mark.

Right now closeSegment sets m_onsetFlag when the measured onset exceeds a local kTransient of 0.7. GrainSettings defaults onsetThreshold to 0.7f. ClumoraProDirect has its own kOnsetThreshold of 0.7f and passes it to setOnsetThreshold. CMarkSelection compares getOnset against the threshold with a strict greater-than in four spots. These all describe the same concept, but nothing ties them together. I'll move the value into the shared marks header, OnsetMark.h, as kOnsetMarkThreshold. Each site will include that header and use the shared constant instead of a local copy, and the local constants get deleted.

The strict comparison must not change. Analysis still uses onset > threshold, and the isOnset helper in that header probably keeps the same semantics for the selection code. A test should check that a mark exactly at the threshold is not a transient on either side. It should also check that a value just above it is flagged by analysis and treated as transient by selection.